The field-table API uses a generic name for its per-field record and its lookup function. That name reads like general reflection metadata, but the tables only describe what a deep copy needs for each field. The record type and the lookup function should have names that say they exist for copying. Code that reads the tables, like the duplicator and its tests, should then show that purpose at a glance.

Today the header describes field tables as "what a deep copy needs to know about the fields of a class". Each entry is a TFieldInfo with a name, a kind, CopyValue, Method, GetObject and a declared class. GetFieldList returns these entries for a class, ancestors first. The only callers I expect are TVantrelDuplicator (FieldsOf, CopyFields, CopyEventField, CopyObjectField, OwnCounterpart, AddLateResolve) and the tests. The name TFieldInfo suggests general reflection data, which invites uses the tables were never built for. So I rename the struct to TCopyField and GetFieldList to GetCopyFields. Behaviour stays exactly the same. I don't add an alias for the old names, because keeping both would defeat the point of the rename.

The rename has to reach every place the names appear. That covers the header comment and declarations, and the ValueField, EventField and ObjectField builders, which return the type. It also covers RegisterFields, SkippedField, the internal TFieldTable storage, TCopyField::HasAssign, and the duplicator's signatures and loops. Any other code that still uses the old names probably needs a look too. The tests only need their names updated. The field-table test should still pin down the ancestors-first order for TLoudSender: five entries with the expected names and kinds, values and events copying correctly, and four entries left after its own table is unregistered. The duplication test should still find FSibling through the renamed lookup.